The daily log and the outcome messages the bell program sends out are written in English, mixed with Chinese. Yet the people who read them (school staff checking whether the bell rang, why an instruction was held, or whether the table file was refused) read Chinese, and the instruction lines themselves are already Chinese. The log should read as Chinese throughout. That covers outside commands, emergency start and end, instructions held during an emergency, and the table or calendar file being changed or refused. The remote-control status output stays as it is.

Today the as-run log records outside commands as "run from outside: done: 线路打开" and emergencies as "emergency ended at" and "emergency still on after the start". A table line that comes due during an emergency is logged as "suspended (emergency): " followed by the line. Changes to the files it follows appear as "table file changed outside", "calendar file changed outside" and "cannot be read whole". The text of the InstructionCarriedOut signal on the bus carries the same English outcome. A Chinese operator reading the log sees a Chinese instruction wrapped in English words, which defeats the point of keeping a readable log.

The wording is wanted in Chinese, with full-width punctuation that matches the instruction lines. The new phrases are "外部命令：完成：" before the instruction, "紧急广播结束：", "暂停（紧急广播）：" before the held line, "紧急广播在程序启动后仍在进行", "指令表文件被外部修改", "校历文件被外部修改", and a refusal that contains "但无法完整读取". The same translation reaches the tick loop, the restore-after-start and resume messages, the watchdog and the sound-server messages. Those tests change alongside this one, so the whole log moves at once rather than piecemeal.

I translate the log text only. The --status output keeps its English keys: "lineIn: on", "emergency: yes", "instructions: 2", "tableFileRefused: yes" and "tomorrow: " all stay as they are in these tests. That output is a machine-readable interface that scripts may parse, while the log is for people. Splitting it that way avoids breaking callers of the command line. The D-Bus signal name stays the same too; only the outcome string it carries changes.

Several edge cases need care. dbus-monitor has to print the Chinese outcome as readable text, because the test looks for "外部命令：完成" in its raw output. If the string were escaped or mangled, the wait would time out, so I check that the outcome goes on the bus as a proper UTF-8 string. The count assertions matter more than the wording. "指令表文件被外部修改" must still appear exactly once after the program rewrites the table itself, which proves its own writes are not taken for outside changes. "但无法完整读取" must appear once for a half-written file. The calendar message must appear once after its change. The refusal message probably mentions the table file as well. That is harmless here, since the first count is taken before the half-written file arrives, but I keep the phrases distinct so no count picks up an unrelated line.

The messages themselves are built elsewhere: in the remote-control handler, the emergency code, the file watcher and the logging paths. Those still need a look, so each English string there gets its Chinese counterpart consistently. Any other test or tool that greps the log for the old English phrases has to move too.

In this remote-control test the checks should pin down several things. An outside run logs "外部命令：完成：" followed by the instruction, for both --run and --ring. Ending an emergency logs "紧急广播结束：". A table line arriving during an emergency is logged as "暂停（紧急广播）：" plus the exact line, and is not run. A restart during an emergency logs that it is still on. The watcher counts stay at exactly one per real outside change. The status assertions keep their English keys, so the split between human text and machine output is held in place.